Code 35 is named as if it only meant "layout stopped for lack of stack". The document manager also posts it when a layout pass fails, using its own private duplicate constants. Code 22 has no shared name at all. Listeners and posters should share one accurate set of names, so the meaning of each code is clear.

The shared enum names code 35 DocMsg_codeStackExhausted, with a comment saying layout stopped because too little stack was left. The document manager keeps its own copies of codes 14, 15, 16, 21, 22 and 35 as kPassEnded, kSettled, kSettledRedraw, kFirstAccess, kLastAccess and kLayoutFailed. In runCycle it posts kLayoutFailed when the layout is not published. So code 35 carries a wider meaning than its shared name says, and the two tables can drift apart. Code 22 exists only privately. I rename 35 to DocMsg_codeLayoutFailed, with a comment that stack exhaustion is one of the causes, and I add DocMsg_codeLastAccess at 22. Both names keep their numbers, so nothing that dispatches on the values changes meaning.

I could have kept the stack name and added a second constant with the same value. That would bring back duplicate names for one number, which is the problem I am fixing. Every user of the old name has to move to the new one: the stack checks in the layout code, the measure, table and document stack-event posters, and the viewer and sheet listeners. The manager drops its private copies, except the codes that belong only to it, such as kTimerExpired. A test should check that a stack-exhausted nested block and a failed pass each reach the listener as code 35, and that the last access end posts 22.